The header now promises more than the fuzz harness checks. As long as fewer samples than the documented limit (15000 − rate/10 − 1) are pushed between two process calls, an analyser must read, after each process call, exactly what a twin reads when fed the same samples one at a time, each processed. That covers every result and both flags, bit for bit, restarts included. The harness still compares against a one-hop twin, uses the old per-push limits, stops comparing after the first restart and skips pushes that overflow before training. It needs to check the new promise so that regressions in the buffer handling get caught.

Today `Push` settles the slot before each push, so only a single push between process calls is ever compared. The twin is dropped when that push exceeds `DocumentedPushLimit`, which is 15000 − rate/10 − rate/7 − 1. It is also dropped when the slot is not set up, or when `DropsTrainingSamples` says the push overflows a 15000-sample buffer before training. The twin gets the block one hop (rate/10 samples) per push. `Process` compares only the index, heart rate and both flags. At the first restart it gives up on the twin, because a restart used to drop the rest of the block.

The library has changed underneath this. The buffer now has room for twice 15000 samples, and processing, not the push, drops the oldest ones. Each processing step therefore sees the buffer a one-sample host would have had. The trimming tests in the other files now talk about the room, and a step-buffer test checks this. The promise is now about the total pushed between process calls, not about one push, and the limit loses the rate/7 term. Per rate that gives 14974, 14949 and 14899. Both exceptions in the harness lose their reason. A restart happens at the same sample in both analysers. The pre-training drop only happens beyond the room, which is far above the limit. I am deleting `DropsTrainingSamples` and the early twin reset on a corrupted flag instead of adjusting them.

I will count pending samples in the slot. `Push` stops calling `Settle`, adds the length to `pendingSamples`, and drops the twin when that total exceeds the limit or the slot is not set up. `Process` and `Settle` zero the count. A run of several small pushes followed by one process call is then judged by its sum, which is what the header says. I considered keeping the per-push check and summing on top of it, but the per-push check would add nothing, since the sum passes the limit whenever a single push does. `Settle` still resets the twin when a push is pending, for the other operations that call it.

The twin now gets one sample per push, each processed, because that is the reference the header names. A one-hop twin was a convenience from when hops were what made pushes agree. Against single samples I can demand the strongest comparison. I will compare every value with `Results::SameValues`, which is used here and whose definition I still need to check covers everything readable, plus the new-beat and corrupted flags. Any restart must then match exactly, and comparison goes on after it. The messages and trace name the one-sample twin.

The boundary cases move with the limit. `kBigBlocks` should straddle the new limits: 14899/14900, 14949/14950 and 14974/14975. It should also keep 15000/15001 around the buffer size and add 30000/30001 around the room, where a push alone starts dropping samples before any processing. Pushes beyond the limit still run, so those paths are fuzzed for crashes, but they are no longer compared. The top-of-file summary of promises needs the new wording too.

A test should pin down that no restart or result differs for any split under the limit, including splits across several pushes before one process call. It should also check that the twin is dropped exactly when the pending total goes one past the limit. The hand-run soak benchmark now draws blocks up to 14899 at 1000 Hz against a one-by-one analyser. It is the long-running counterpart of this fuzz check.